The main-form tests reach straight into TMainForm's layout widgets, namely the document area, the property-page stack and its sub-stacks, and the properties dock. They also use page constants scoped to the form class. This ties the tests to those members being public, so the form cannot keep its layout plumbing private without breaking the whole suite. The tests should reach these widgets by their object names instead. They should keep asserting exactly the same behaviour, so the form's internals can be narrowed without touching the tests again.

Right now the documents scenario reads form.MdiArea to size the workspace, close all subwindows and check stacking order. It also walks form.Notebook_Properties page by page. The sibling tree and shapes tests do the same with NotebookFramePreview, Notebook_Size_Opacity, PanelProperties and the TMainForm::pp* constants. Every one of these is a direct member access. That is why the form has to keep them public, even though the tests only need the widgets themselves and not a typed field.

I'll go through a typed child lookup by object name, Child<QMdiArea>(form, "MdiArea") or Child<QStackedWidget>(form, "Notebook_Properties"). These names appear to match the member names, so presumably the form already sets them as object names. I'll still check that, and that each name is unique among the form's children. A clear failure on a missing name would beat a null dereference. I'll also check the widget types, QMdiArea, QStackedWidget and QDockWidget, because a lookup with the wrong type would probably come back empty. I'm not adding a friend declaration or test-only accessors on TMainForm. Those would keep the tests coupled to the class and would miss the point of narrowing it.

The page constants go from TMainForm::ppScene to a plain ppScene, so they have to be visible outside the class, probably at namespace scope, and every use of them needs updating. In the page loop I call the lookup in both the condition and the body. That is wordier, but it keeps the test's meaning the same. No new test is needed. The existing scenarios should pass unchanged, and that is the proof that the names resolve to the same widgets and the behaviour is the same.